The command-line tool can inspect a video, save frames, record frame sequences and chart bitrate, but it cannot run the two batch jobs the dialogs offer: resizing a folder of images and averaging a folder into one picture. Anyone who wants these without a screen has to open the application. Add `scale` and `average` commands that write exactly the files the dialogs write, with the same choices: sizes, JPEG quality, the 800x600 and 1024x768 copies, auto-numbering and moving sources to the trash. When the disk fills part-way, only sources whose results were actually written may go to the trash.

The CLI dispatches info, frame, record, sizes and bitrate from `run`, and the helpers those commands share live in an anonymous namespace in the video commands' source: `fail`, which prints one `clipmint-cli:` line and returns 1; `expectArguments`, which throws a `UsageError`; and the Ctrl-C catcher that lets a loop stop after the item in hand. New batch commands need all three, so I am moving them into a shared `cli/cli_support.h` as `Fail` and `ExpectArguments` rather than copying them. `RunScale` and `RunAverage` get declared next to the others, and `run` learns `--size` as a valued option and `--trash-sources`, `--no-800x600`, `--no-1024x768` and `--auto-number` as switches.

I could write separate resize and average loops for the console, but the dialogs already run `CScaleJob` and `CAverageJob` over a trash and a progress object. Driving those same jobs from the CLI is the only way to promise the same output. Then a test can run the jobs in-process through the batch fixture (`RecordingProgress`, `FakeTrash`) and compare the bytes of every file against what the CLI wrote. The sizes map onto the job's size setting. The `1` passed for `x2` is probably an index into the size list, and I still need to confirm it against the dialog's order. For average, the quality goes into `finish`, and auto-numbering should give `avg000000.jpg` plus `_800x600` and `_1024x768` copies.

For the trash switch, the scale job already trashes a source only after `writeImage` succeeds, so a failed write leaves that source and ends the run. I also want the result to say how many sources actually went into results. So `BatchResult` gains `used`, bumped by `countUsed()` in both jobs' `takeImage`. In the scale job it sits after a successful write, and in the average job after the sum accepts the image. The CLI can probably use this for its report.

There are several edge cases. An unreadable source is passed over with a "skipped PATH" line, and the run still exits 0. A result that cannot be written ends the run with exit 1 and the job's message, which for a full disk is "Output file write error --- out of disk space?". Wrong command lines must exit 2 with text on stderr: a scale with no `--size`, a `--from gif`, a missing target folder, an average target with a `.gif` extension, and `--quality 0`. The source folder itself must be left as it was when nothing is trashed.

The first test builds a folder with two noise BMPs and one file holding a single byte. It runs the CLI scale with `--size x2` and the CLI average with auto-number and quality 80, checks that the skip was named and that the sources are untouched, then runs the same jobs directly and compares all five output files byte for byte. The second test points `out/b.jpg` at `/dev/full` so the second of three results hits a full disk. It runs scale with `--trash-sources` under a private `HOME` and `XDG_DATA_HOME`, and expects exit 1, the disk-space message, `b.bmp` and `c.bmp` still in place, and only `a.bmp` in `data/Trash/files`. The `cli` helper needs to accept an environment prefix for this, which still needs a look.

While touching this test file I am also letting the formatter rewrap the long lines around the existing tests. Nothing in those tests changes in meaning.